When a control's window is hidden, shown, moved or resized by the window layer itself, the control never hears of it. Its Visible flag, position and size go stale. When a child window's region changes with redraw, the parent does not repaint the area. The control should track its window's state and have the affected area repainted.

Today the control pushes its state down into its window, but nothing comes back up. Window::SetVisible and SetBounds only tell the window system. SetRegion with redraw only presents top-level windows. So a child whose shape changes leaves stale pixels in the parent. I will have Window deliver WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, with a WINDOWPOS carrying SWP_NOMOVE, SWP_NOSIZE or SWP_FRAMECHANGED, the way the window manager does. Then TWinControl::Dispatch can feed them to VisibleFromWindow and a new private WindowPosChanged, which calls BoundsFromWindow. I prefer messages to direct calls from Window into the control because the window layer should not know about controls.

In WindowPosChanged, SWP_FRAMECHANGED on a control that has a parent should invalidate the whole rectangle, since it covers both the old shape and the new one. A null LParam is ignored. SetVisible's delivery may destroy the window, so I keep the handle first. Tests should pin down three things. A region change on a child makes the parent repaint. A move made on the window updates the control's bounds. Hiding the window clears Visible without recursing back into the window.